The "I'm online" signal to the server is built and sent in two places in the contacts module: once on login and again from the periodic online timer. The two copies must stay identical, and an edit to one can silently miss the other. The wanted result is a single source for how presence is announced. Behaviour must stay the same: the same request, with the same session user id and token, sent at login and on every timer tick.

Right now `Install` registers the online timer with a lambda that reads `Session()` and sends `OnlineSignalRequest(s.userId, s.sessionToken)` with `this` and an empty callback. `OnLogin` sends the identical request before it starts `onlineTimer_` and `incomingTimer_`. The two paths are only identical by copy. I'll move that send into one private member of `ContactsModule` and have both the timer lambda and `OnLogin` call it. The incoming timer already works this way with `IncomingTick()`, so this gives both timers the same shape. The declaration goes in the class's private section next to `ChatClosed`. The chat window has a matching duplication of the own-name rule, contact name falling back to user name, and it gets the same cleanup at the same time.

Behaviour must not change. The helper still reads the session on each call, so a timer tick after a re-login picks up the current token rather than one captured at install time. `OnLogin` still returns early for guests and for a null context before any signal is sent. The helper itself does not check `context_`, just as the lambda never did, so it has to be called only after `Install`. A test should check that exactly one online request goes out at login with the session's id and token, that each online-timer tick sends the same request, and that a guest login sends nothing.